Two command-table files each keep their own private copy of the helper that builds a dialog-less menu row calling a no-argument driver function. One copy can mark the row to run analysis first and the other cannot. One shared definition is wanted so the tables stay consistent.

This file has its own `SemDialogo` in an anonymous namespace. It fills a `LinhaComando` with the menu path, the title and label converted through `S`, a `chamada` lambda that invokes the member-function pointer on `Drv()`, and the `analisePrimeiro` flag. Another command file keeps a near-identical copy that lacks the `analisePrimeiro` parameter. Both copies are private, so they can drift apart, and they already have. I want one declaration in the shared header next to `LinhaComando` and `DefineComandos`. Its `analisePrimeiro` will default to false, so calls from the file that never passed the flag still compile and behave as before.

The shared definition sits beside `DefineComandos`, where the local `S` helper may not be available, so it calls `QString::fromUtf8` directly. That is what `S` does. Once the function is in place, I delete both local copies. Callers here that pass `analisePrimeiro` keep their meaning. A test should check that rows built through the shared helper keep the same titles, labels and flags as before, with a default of false when no flag is given.